The flat progress-bar style declares its fill-width arithmetic, `FillWidth`, as a public static member, though only the style's own drawing code needs it. That widens the class interface and invites tests to check the formula rather than the painted bar. It should become a private detail of the style, with tests judging fill by the pixels actually drawn.

Today `FlatBarStyle` declares `FillWidth(minimum, maximum, value, width)` in its header next to `Shared()` and `drawControl`, and `DrawFill` reaches it through the class name. The function returns 0 when `maximum <= minimum` or `width <= 0`. Otherwise it works in qint64, clamps `value - minimum` to the span and scales by the width. None of that needs to be public. I will move it unchanged into the anonymous namespace of the style's source file, drop the declaration from the header and have `DrawFill` call the local version. I prefer this to making it a private static member, because a private member would still have to stay in the header.

Anything else that calls `FlatBarStyle::FillWidth`, probably some of the tests, will no longer compile and needs a look. Such tests should sample rendered pixels instead. The `InFill` helper in the test file compares the pixel at mid-height with the palette's highlight and base colours, but it is defined after the ALongTable… test, so only later tests can use it. I will move it up beside `QueueClick` so any test in the file can use it. Pixel checks must allow for `DrawFill` drawing nothing when the fill or the field height is under 3 pixels.